The helper that sends an EWMH client message to the root window lives as a private function inside X11Window.cpp. We use it here for _NET_WM_STATE changes and for _NET_ACTIVE_WINDOW activation. Other X11 code needs to send the same kind of message, and it should not have to copy this logic. The helper should move to a shared place so every caller goes through one implementation. It should keep the same behaviour: format 32, substructure redirect and notify masks, and the same arguments. Window state changes and activation by pid/title must keep working as they do now.

Right now X11Window.cpp has a file-local sendToRoot(c, root, window, type, data). It builds an xcb_client_message_event_t with response_type XCB_CLIENT_MESSAGE and format 32. It copies up to the given data words into data32 and sends the event to the root window with propagate set to 0. The event mask is SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. Two places call it. The state setter packs two _NET_WM_STATE atoms per message, with a zero for the second slot when the count is odd, and source indication fromApplication. activateWindowOf sends _NET_ACTIVE_WINDOW as a pager (source 2) with the server time.

Because the helper is file-local, any other X11 code that wants to post a root message would need its own copy. I'm moving it into a shared Xcb namespace, declared in Xcb.h. X11Window.cpp will include that header and call Xcb::sendToRoot. Whatever else is already in that header should still get a look, so I don't duplicate something that exists there. I'll keep the signature exactly as it is: the connection, the root, the target window, the message type atom, and an initializer_list<uint32_t>. That way the call sites only change their qualification.

I'll keep the initializer_list and not switch to a fixed array. Callers pass between three and four words, and data32 holds five. The zeroed value-initialised event leaves any unused words at 0, which EWMH expects. The move must keep the value-initialisation `{}`. Without it, stray bytes would end up in the trailing words.

The body also calls std::copy, so the new file needs <algorithm>. It may also need <initializer_list> and the xcb headers. This file may no longer need some of those includes, but I'll check before dropping any.

For tests: a message sent through the shared helper should reach the root with format 32, the right type and window, and data words in order with the trailing words zero. Activation and state toggling should behave the same as before.